The test that refuses writing output onto the catalog's own files assumes at least one companion file sits next to the catalog. That breaks when the catalog leaves no companions behind. It should still pass then, and should still refuse every companion name (wal, shm, writers) whether or not the file is there.

TheCatalogsOwnFilesAreRefused lists whatever is in zefdata and asserts with ASSERT_GE that there are at least two entries: the catalog plus a companion. It then tries each of those files, plus a fixed set of names, as output targets. The only companion names in the fixed set are other/books.zcat-journal and zefdata/notes.zcat-wal. So if the catalog closes cleanly and leaves only the main file, the assertion fails. If a companion does sit there, it is covered only by accident through the directory listing.

I'll relax the assertion to require only that the directory is not empty, since the catalog itself must be there. I'll also name zefdata/notes.zcat-shm and zefdata/notes.zcat-writers explicitly, next to the -wal entry. That way refusal is tested for companion paths that do not exist yet, not only for ones present on disk. A short comment will say so. The before-snapshot still reads only the files that exist. Whether the refusal logic handles companions that are absent probably needs a look in the code under test.